On the 交通事故检验照片封面 form, the 《拍摄地点》 field keeps the fixture's typed text as a plain text value instead of being handled as a place. The ordinary-values long and plain form checks for that form are listed as known faults because of this. The field should be treated as a place value so both checks pass.

In kItems, the 拍摄地点 DocText entry ends after its label string. The date entries next to it (日, 时, 分) go on with a 0 and ValueKind::Date. Because nothing follows 拍摄地点, it probably falls back to the default value kind, which is plain text. That matches the known-fault note saying the fixture's typed text is kept as a text value. The fix is to give that entry an explicit kind, ValueKind::Place, using the same trailing pattern the date entries use.

I am not adding special handling of the Place source inside value(). The kind field already exists for this purpose. I still need to check that ValueKind::Place exists and is handled wherever kinds are interpreted. Once the field is typed, the two knownFaults entries for 交通事故检验照片封面 (long forms and plain forms) should be removed. The ordinaryValues tests for this form should then pin that 《拍摄地点》 is treated as a place and not as a text value.